The HID bridge and the serial cable test doubles each carry their own copy of the same fault-injection state. That state covers the planned fault, whether the link is lost, the abort trigger, flipping a byte the robot sends, the recorded robot bytes, and the open and close counts. The two sweep fixtures also repeat the same "faulty write, then clean write" sequence. The copies can drift apart, so a fault could behave differently on HID than on serial. I want one shared definition that both links and both sweeps use.

Today FaultyBridge keeps its own robot_, feedback_ and plan_ fields. Its Step function records an Exchange and then applies the plan. When the index matches, a kLinkLost fault sets lost_ and a kAbort fault calls AbortWrite, and Step returns !lost_. FromRobot logs each byte into robotBytes_ and flips the low bit when a kWrongByte fault hits that byte index. FaultyCable has the same code almost line for line. I am moving all of this into a FaultyLink base class that both links inherit. It takes the same robot, feedback and plan arguments, and it is non-copyable because the links install global finder and opener hooks in their constructors.

After the move, Step in the bridge still records the exchange and the count of earlier reads, then simply returns Strike(index). Subclasses still touch robot_, feedback_, opens_ and closes_, so those fields become protected rather than private. The public robotBytes(), opens() and closes() accessors now come from the base, so both sweeps can go through one WriteTwice template that is generic over the link type. That template also needs image_ moved up into SweepTest.

The existing sweeps are the check. Every fault at every index should give the same expected end state and the same follow-up clean write as before. In particular, a fault that hits a step with a matching index has to be struck exactly once.